Running a program through the shell and waiting for it needs to behave reliably. The call should return only once the launched program has actually finished, even if that program happens to exit with code 259. While it waits, the application's messages should keep being processed so the UI stays responsive. If the program cannot be started at all, the call should return straight away without waiting or processing messages.

ShellRunAndWait launches a program through the shell and is supposed to block until it ends. I still need to check how it decides that the program has ended. If it polls the exit code and treats STILL_ACTIVE (259) as "still running", a program that really exits with 259 looks alive forever. The more dependable signal is the process handle becoming signalled. While that wait runs, the loop should call the platform's processMessages hook, so a caller on the UI thread does not freeze. When the shell gives back no process, because nothing started, the function should return at once and never touch the pump.

The test has to pin all three points without any real UI. I swap in a counting processMessages through ScopedPlatform. I write a small .cmd into %TEMP% that creates a marker file and then exits with 259. After the call returns, the marker must exist, which proves we waited, and the pump count must be at least one. A second call with a program path that does not exist must leave the count at zero. The marker file is deleted before and both temp files after, so reruns start clean.